Printing parent letters for several ticked students gives a poor account of itself. The progress bar skips values and says little while the letters are being filled. When some letters cannot be made and others are refused by the printer, the failures probably come back grouped by kind rather than in the order the students appear in the list. Printing should move the bar through every step: part of the way while letters are filled, the rest as each one is converted and sent. Failures, and the closing message, should name students in list order so staff can find them.

Today the letter job test only checks that the progress callback reports a list of numbers, such as 0, 2, 5, 7, 8 for three found students out of eight listed. The values jump. Nothing in the test ties them to when a letter is made or when a job reaches the printer. That is too weak for the behaviour I want. The other parts of this work make each letter go to the printer while the office is still converting the next, which is what the new letter run and office tests exercise. The job-level test should therefore pin down the interleaving of making, progress and sending, not just a final sequence.

I will record one ordered log of what happened. The setup hands LetterJob a content function. I can wrap it in a lambda that keeps the original, notes "make" with the student's name, then delegates. That way I observe each attempt to fill a letter, including ones that turn out gone or unreadable, without touching LetterJob's interface. The progress callback notes the bar value and total, plus how many jobs the private CUPS holds at that moment. This is what shows sending happens during the run rather than all at the end.

The expected runs encode the rule I am after. The bar covers the 8 listed students once. Roughly a third of it advances while letters are made, reaching 2 once every ticked student has been made. The rest advances as each made letter is converted and sent, with every integer value told in turn. For three found students that gives 0, then two makes, 1, a make, 2, then 3–4 with one job sent, 5–6 with two, and 7–8 with three. A small helper that expands a range into bar entries keeps these rows readable. I keep the comparison on `total` implicitly by writing "of 8" into each entry.

The edge cases matter. When one student is gone and one unreadable, the makes still appear for all four. The bar still reaches 8, and the final stretch after the second job absorbs the share of the letters that were never made. When nothing is found, the bar must still run from 2 to 8 with zero jobs sent, so the user sees the run finish rather than stall.

Failure order needs its own test, because the printer refusal path differs from the making path. I will start private CUPS, make it reject jobs, and tick four students where the second is gone and the fourth unreadable. The outcome must list all four in list order. Refusals come first and third, with reasons starting with the Arabic "printer refused" text, and kGone and kUnreadable come second and fourth. Nothing gets printed and `sent` is zero. The message must name them in that same order. I check that by searching for each isolated name past the previous hit, so a message that groups refusals together fails.

The job's code has to change to match: it should send each letter as its conversion finishes and report progress by those units. It also has to merge refusal failures back into list position rather than appending them. I still need to look at how outcome.message() builds its list so that it keeps the outcome's order.